Saving the daily basal and work turnover level (Grund- und Arbeitsumsatz) for a day is refused today only when that day already has such an entry. A day whose entries include a daily summary ("Tageszusammenfassung") or a gap filler ("Lückenfüller") may already cover that turnover, so adding the level can count it twice. Such days should be refused too, with a message that names the entry.

SchreibeFTBDaten currently calls Dbf_FTB.locate on FTBNAME with activity::kDailyPrefix and shows kSecondDailyMessage if a match is found. It does not check the summary or gap-filler entries, and either of them can already contain the day's basal turnover. I don't want to chain more locate calls in the form. Instead I will walk the table, collect the FTBNAME values and pass them to a pure function, activity::secondDailyRefusal. It returns an empty string when saving is allowed, and otherwise the refusal text. This way the rule can be unit-tested without a database.

Order matters. If a daily entry exists, the old "second entry" message wins over the summary or gap-filler message, even if both kinds are present. The summary and gap-filler names match exactly, and the daily prefix is matched with startsWith. Both checks are case-sensitive, so "grund- und arbeitsumsatz 130%", "tageszusammenfassung" and "Tageszusammenfassung alt" pass. The old locate used options {false, true}, and I should probably confirm what those meant so I don't quietly change matching for the prefix. kSecondDailyMessage moves into the function. The tests should cover an empty day, ordinary activities, each blocking name, the precedence case and the near-miss names.